A press sent through the probe reaches its target even when the docked question window (FrmTm) sits over that spot in the simulated main window. A real candidate could never do that. Such a press should fail with an error saying the spot is covered by FrmTm, and presses on visible areas should still work. When the question window is collapsed, only its small bar should block presses. The probe can then be trusted to model what a candidate can actually reach, and automated solving has to collapse and restore the question window as a person would.

Until now the probe presses FrmMain coordinates with no check on which window is on top there. The solver (solveQuestion) sends each planned command and stops at the first error. Because nothing tracks window stacking, a press under the docked question window wrongly succeeds. Alongside this, window order gets tracked, so the probe can report "covered by FrmTm". performPlan in the solver reacts to that error: it clicks FrmTm/LblZXH to collapse the window, retries the command, and clicks FrmTm/Command2 afterwards to restore it.

In TstFrmTm I want a test, probePressesOnlyWhatShows, that pins down the geometry rather than just trusting the solver. The docked window is 332 x 242 at the simulated window's bottom-right corner. The test presses points inside it, plus point pairs on either side of its left and top edges (467 against 790 across, 357 against 359 down), and expects errors only for the inside points. After collapsing via LblZXH, the bottom-right point must go through. The bar, 54 x 58 at the bottom-left, must block at x 50 but not at x 55. After restoring via Command2, the original point is covered again.

I list the presses in a table with the expected covered flag, feed them all through ts::playProbe on question 0, and check one answer per press. Two things hold per answer: the error is empty exactly when the point isn't covered, and every covered error mentions "covered by FrmTm". The collapse and restore clicks themselves must not error, which also checks that the two controls stay reachable.